The PNG reader tests need a test that builds small broken PNG files and checks how libpng's own failures reach callers: a bad bit depth, a bad chunk checksum, and image data that is not a zlib stream. Each should be refused with a readable message. Building such files needs PNG chunk checksums, but that CRC code is currently private to the damage test file.

The damage test file has its own file-local crc32. It recomputes the checksum of a chunk after it flips a byte, so the changed chunk still passes libpng's CRC check and exercises the decoder instead. The new refusal test in another file also has to build PNGs from scratch, with correct CRCs in every chunk except the one it breaks on purpose. Copying the CRC loop a second time would give two copies to keep in sync. So I move crc32 into the shared imagetest helper header as an inline function. Next to it goes a putPngChunk helper that appends the big-endian length, the type, the data and the CRC. The damage test then calls imagetest::crc32, fully qualified so it is clear which one it uses.

The CRC code moves as it is, with the same reflected polynomial 0xEDB88320 and the same start and final inversion, so the damage test behaves exactly as before. The CRC covers the type and data, which is length + 4 bytes starting after the length field. putPngChunk must use that same span. The new test pins down three things. Bit depth 3 with colour type 6 is rejected. Flipping the lowest bit of the last CRC byte is caught. An IDAT that is not a zlib stream fails. In each case an io::IOException is expected whose message starts with the "PNG error while loading" prefix and carries libpng's text.